The import dialog and the transfer recognise each extract kind by a bare integer document code. The per-kind behaviour is scattered as checks like "code is 401, 501 or 601". These tests still build the dialog from that code. They should follow the dialog's move to the document's format, so that the tests exercise the same path the viewer uses.

These viewer tests build TfmImportDialog from MI, the fixture's integer Code and Tree. The dialog's constructor now takes a const TExtractFormat& in place of the int docCode. The fixture gains Format, filled in Read() from ExtractCodeOf(Code) and ExtractFormat. So each construction here has to pass *Format instead of Code. There is no reason to keep an int overload on the dialog just for tests. TImportSource keeps one for the transfer, but the dialog should take what it really needs.

One edge case matters. Format is null when the viewer does not accept the document, and dereferencing it would crash. Both call sites come right after ASSERT_TRUE(Load(...)) on known samples, kvoks3_building_212flats and kpt10_21_02_010107, that the viewer should take. Null there would be a real failure, though a crash would be a less clear one. The assertions on chBlock, chPoint and chParcel stay as they are. They pin down that the format-driven dialog still enables and checks the same groups the code-driven one did.